The ASCII-only, locale-free case-insensitive name comparison lives with the table definitions, yet the record set also uses it to look up columns and fields. It should sit beside the other case-folding helpers in the shared text header, documented alongside the accented-letter folding for user text, so each caller picks the right rule.

Right now equalsIgnoringCase is declared in the table-definitions header and defined in its source file. It folds only A–Z, compares sizes first, and consults no locale. The text header already has lowerText, which folds accented Latin letters from the reference data's code page for user text. Having the two folding rules in different places, with the name comparator tied to table definitions, invites someone to use the wrong one for names or for user text. I'm moving the comparator into the text module as equalNamesIgnoringCase. Its header comment will state both rules: program-spelled names are ASCII, compared on every lookup, and fold A–Z only; user text and reference data fold accents too. I'll keep it separate from lowerText instead of reusing it, because building a lowered string on every field lookup would cost time for nothing.

The behaviour has to stay exactly the same. The text source needs <algorithm>. The table-definitions file should drop <algorithm> and <cctype> and include the text header instead, and the old declaration goes away. Every caller gets renamed, including the column and field lookups in RecordSet. Other callers of the old name probably exist, so I'll search for them. A test should check that mixed-case ASCII names match, that strings of different lengths don't, and that non-ASCII bytes are compared exactly, so É and é do not match.